Two gaps in the mount code need closing. When the chart shows another moment than now and a goto target is below the horizon, the confirmation question reads as if it were about the charted time. It should say the target is below the horizon now and give the observer's present clock time. Separately, a place reported by a mount should only be taken when it is a real sky position. Values that are not finite or that lie outside 0–24 h or ±90° must be rejected, so garbage never reaches the reticle or the chart.

Today BelowHorizonQuestion takes a name and an altitude, rounds the altitude with lround and fills "„%1“ steht unter dem Horizont (Höhe %2°). Trotzdem schwenken?". The wording is right when the chart shows the present. But the mount always points at the sky of the present moment. If the user has set the chart to another date or time, the question suggests the altitude belongs to the charted moment. I keep the two-argument form for the ordinary case. I add an overload that takes the observer's clock text and says "steht jetzt, 08:11, unter dem Horizont". It is a separate Wording entry with %3 for the clock, so translators see a full sentence rather than a spliced fragment. The caller probably has to decide which form to use by comparing the charted moment with now. The window test pins the clock to Europe/Berlin for that reason.

For places from a mount, I want one plain predicate over the place of date. It should be finite in both values, with RA in [0, 24] and declination in [-90, 90], both ends inclusive. The comparison alone would be enough, because NaN fails every comparison, but the function should say its intent. So it checks isfinite explicitly, which also rejects infinities, while the range check rejects huge values such as 1e308.

The tests should pin the rounding in the new question, where -37.6 gives -38, and the exact new sentence. For the predicate they should cover the edges 0/24 and ±90 as accepted, and reject NaN and ±inf in either coordinate, ±1e308, 25 h, -0.001 h, and declinations of 91° and -100°. Whoever reads mount replies still needs a look, to check that it calls the predicate before taking a place.